When a stalled box speaks again through console text or a time request, the stall clears internally but no progress update goes out. Watchers keep showing the box as stalled until some other progress report arrives. The clearing should be reported at once so views stay accurate.

Right now BoxSession::OnConsoleText and OnTimeAsked call m_meter.OnHeard(m_now()) while InSession(). ProgressMeter::OnHeard resets m_figures.stalledSeconds but returns nothing. So the session can't tell that a stall just ended, and it never pushes new figures to m_sink. Reporting only happens when CheckStall says the figures changed, or after a request, so the sink keeps the stale stalled count. I'll have OnHeard return whether stalledSeconds held a value before the reset. That keeps the answer exact and avoids having BoxSession peek at Figures() before and after.

A private Heard() in BoxSession then makes the call and, only when the stall ended and m_sink isn't null, sends m_sink->OnProgress(m_meter.Figures()). Both callers share it. OnHeard's other callers in the meter, OnFirstFrame and OnRequest, discard the result with a (void) cast. OnRequest probably reports through its own path, and that needs a check. A test should stall a session, feed console text, and expect exactly one progress call with stalledSeconds empty. It should also check that text arriving while not stalled sends nothing.